Several scene main-loop scenario tests check the wrong thing. The refused-full-screen scenario expects three presents, but the pass that handles F1 also presents before the mode switch, so the count it pins is off. The exit-status test compares journal positions of PostQuitMessage and DestroyWindow, which still passes when no quit message is posted at all. The opposing-keys precision test builds its expectations by hand with a pass count picked for a side effect. I want these tests to state the real behaviour and to fail only when it changes.

In the refused-full-screen scenario, three passes run before F1 arrives. The pass that reads F1 still presents its frame before it tears the window down and builds the next one. The expectation of 3 for SwapBuffers misses that last present. The right number is 4, and a short comment saying where the fourth comes from will stop someone "fixing" it back to 3.

The exit-status check compares HeadlessJournalFind("PostQuitMessage") with HeadlessJournalFind("DestroyWindow") inside one boolean expression. If PostQuitMessage never reaches the journal, the find probably returns -1. That is below any real index, so the test passes even though the thing it means to check never happened. I will store the quit index, assert it is not negative, and then use EXPECT_LT against the DestroyWindow index. A missing quit message then fails the test, and a bad order gives a readable failure instead of a mismatched boolean. The DestroyWindow count of 1 before it and the swap count of 3 after it stay as they are.

The opposing-keys test runs 1500 passes. It mirrors the forward step through double precision and asserts that result differs from the float one, so that the pass count is one where the two disagree. It also adds 0.2f to the turn expectation inline. I think that guard is the wrong anchor. Up and Down cancel within a single pass. Left and Right act on separate accumulators, so each yaw is just the single-precision sum of its own steps, and their sum stays exactly zero. The shared SteppedFloat helper already gives that sum, so I will use it for the turn expectation and drop both the inline accumulation and the double-precision comparison. Without the guard, the pass count no longer has to be a special value, so I can use 400 passes and keep the test shorter. The forward expectation is still built from float steps on -80.0f.

The window-lifecycle tests are changing as well. A tear-down with nothing held now expects a "Could Not Unregister Class." message box after UnregisterClassA. A small helper that lists journal call names from a given index lets those tests pin the exact call sequence instead of just a size and the last entry.